The input form and the pages can't press the main window's status-bar buttons, hide a button panel, or end the program, because they can't link the main window. Today a page would need a frmMAIN pointer to call mnuBEENDEN_Click. What's wanted is a way for pages to do these things (for example, Esc pressing "Schließen" and Alt+Q quitting) without depending on frmMAIN. The status-bar press delay should also be observable in tests.

Right now frmMAIN alone owns the status-bar actions: stbMAIN_PanelClick, mnuBEENDEN_Click, and the status bar itself. The only way in is a direct frmMAIN pointer, which is why the quit-key test page has to carry one. Pages in other modules can't take that dependency. I'll have frmMAIN implement a small ShellCommands interface. Its constructor installs itself with ShellCommands::install(this), and its destructor uninstalls only if it is still the installed one. Pages then reach it through free functions like shell::quit, shell::pressPanel and shell::setPanelVisible. I'm choosing a narrow interface over a global frmMAIN pointer because pages should see only these commands and not the whole window. frmMAIN marks mnuBEENDEN_Click and stbMAIN_PanelClick override, and it gains setPanelVisible, which forwards to stbMAIN.

The 250 ms wait in stbMAIN_MouseDown currently calls events::pause directly. I'll route it through a private pause that uses m_env.pause when the environment provides one and falls back otherwise, so a test can record the waits. Tests should pin down several things. One click yields exactly one 250 ms pause. shell::pressPanel(15) hides panels 10–15 and leaves the Schließen bevel raised. shell::setPanelVisible hides panel 14. The installed commands equal the main window. Alt+Q through shell::quit still doesn't free the page inside its handler.